On Windows, a program file that is checked before a run can still be overwritten, replaced or deleted before it actually runs. The file that runs should be guaranteed to be the file that was checked. Others should still be able to read and run it during that window.

Today the Windows side of this file provides helpers such as remove_tree and restore_permissions. Nothing holds a checked file in place until it is launched, so between the check and the run another process could rewrite, rename or delete it. Windows lets an open handle refuse write and delete sharing. I will add a small RAII holder, FileHold, which opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and closes the handle in its destructor. Because it is tied to a scope, the caller cannot forget to release the hold. Copying is deleted so two objects never close the same handle.

If the open fails, I reset handle_ to nullptr before calling fail, so the destructor never calls CloseHandle on INVALID_HANDLE_VALUE. The declaration lives in the shared header, so the POSIX build needs a matching constructor and destructor that hold nothing. Call sites probably still need a look, so that the hold is taken before the check and lives through the launch. A test should confirm that writing to or deleting a held file fails while it stays open for reading, that the file can be changed again once the hold ends, and that holding a missing file throws.